The choice of CPU or CUDA is stored twice. RunContext carries a useCuda flag that duplicates what the RNN network already knows, and the dataset and the training-check render read the run's copy. The loader setup (stacked batches in random order) is also copied between training and the benchmark. The device decision should have one source, and the loader should be defined in one place so the two paths cannot drift apart.

Right now runTraining writes torch::cuda::is_available() into run.useCuda. Then the RNN is built from that value, the network is moved to the matching device, and train() passes run.useCuda into AudioDataset. Separately, renderTrainingCheck picks its device from run.useCuda. The network already holds useCuda, so there are two copies of one fact. Nothing stops them from disagreeing, for example if a network gets built or loaded another way. My fix is to compute the flag as a local in runTraining and use it only to set up the GPU context and to construct and move the network. Everywhere downstream then reads network.useCuda. That means dropping the useCuda field from RunContext, so any other reader of that field, including ones I haven't touched, will fail to compile and I can fix them. I still need to grep for any that remain.

The loader pipeline (map with Stack, then make_data_loader with RandomSampler and batch_size) appears in both train() and makeBenchLoader. I'll move it into an inline helper next to AudioDataset, which takes the dataset by rvalue and a batch size, so the benchmark measures exactly the loader that training uses. It has to be a template-deduced auto return because the loader type is unwieldy. The peaks are copied off examples before it is moved, and that order has to stay. A test should check that the dataset tensors, the network and the render all end up on the same device, and that the helper yields batches of the requested size.